The view tests count Manager signal emissions through a hand-rolled helper class in the shared test support code. That helper is extra code to keep up, and it only counts emissions. Tests should use Qt's standard signal spy directly, and the duplicate helper should go away.

Today ML::Test::SignalCount wraps a QObject::connect to a lambda that bumps an int. It disconnects in its destructor and exposes count(). It takes a Manager reference and a Manager::Signal. The camera feedback test uses it for cameraPosXChanged, cameraFpXChanged and cameraFpZChanged. The model, light and scene tests use it the same way, sometimes holding it through unique_ptr vectors. QSignalSpy already does all of this: it records each emission, cleans up when destroyed, and offers count(). Keeping our own class gains nothing, so I'm replacing every use and deleting the class, both its declaration and its definition.

The differences are small. QSignalSpy takes a pointer, so the calls become &h.manager. Each test file needs to include QSignalSpy, and the test target probably needs to link the Qt Test module, which I still need to check in the build files. The unique_ptr vectors keep working because unique_ptr never copies what it holds, so it doesn't matter that QSignalSpy can't be copied either. The assertions should stay exactly as they are, including the EXPECT_EQ on count() against 0 or 1. That way the tests still pin down the same emission counts.